Dumping a long log as text spends much of its time formatting the timestamp on every wait line. Each wait's elapsed time is split into hours, minutes, seconds and fraction from scratch with four divisions, even though consecutive waits usually differ by well under a second. I want wait lines formatted faster. The output must stay byte-for-byte what it is now for every time and denominator, including odd denominators and times that go backwards or jump.

Today the text writer calls `FormatTimestamp(out_, cmd.elapsed, ctx_.head.rate.denominator)` for each wait, and that recomputes all four fields by division every time. Since a dump's times mostly grow in small steps, I can keep the previous time and its fields in a small per-writer object built from the rate's denominator. When the new time is at or past the last one and the step is under one denominator, I add the step to the fraction. Because both were below the denominator, the sum is under twice it, so one carry suffices. That carry rolls seconds into minutes and minutes into hours. A step of a second or more re-splits the fields by division. I prefer this to trying to speed up `FormatTimestamp` itself, because the win comes from the state carried between lines, which a free function can't hold.

The edge cases decide where I fall back to `FormatTimestamp` unchanged. Those are a time smaller than the last, a denominator that is not positive, and a denominator above `0x7FFFFFFF / 3600`, where an hour no longer fits 32 bits. On a backward time I leave the stored time and fields as they are, so they still agree with each other. The start state of 0 with all fields zero is also consistent. The writer's constructor has to build the clock from `ctx.head.rate.denominator`. A test should compare the output against `FormatTimestamp` over sequences that cross second, minute and hour boundaries, and that include big jumps, backward steps, and zero, negative and oversized denominators.